When the commit answer of a charge is lost and the charge cannot be looked for right away, the cashier window has nothing to settle the doubt with later. The trace gives back only a folio, so once the charge turns up the window cannot go on as after it with the folio and the amount charged. A closing of instalments with a lost answer gives back nothing at all. The wanted outcome is that both doubts, once settled, yield what was recorded, so the cashier neither charges twice nor loses a total.

Today EscribirCobros leaves a db::CommitTrace whose result is just the folio as a std::any. RevisarAbonos traces its closing with only a description, so a doubt about it gives back no result. The cashier window keeps a running totalCobrado_ alongside folio_. If a charge in doubt is later found recorded, the window has to add the amount of its rows, and a bare folio does not carry that. Reading the rows again under the folio would work, but it costs another query and may meet another charge that looks alike. The amount is already known when the statements are built, so I carry it in the trace.

I am adding a small struct, CobroGrabado, with the folio and a Money importe, and declaring it in this header next to GrabarCobros so callers can any_cast the doubt's result. EscribirCobros sums bdimpc while it normalises the rows and stores the pair in the result lambda. RevisarAbonos gets a result too: a RevisionAbonos with the amount paid in instalments and cerrados true. The header comments on GrabarCobros and RevisarAbonos then say what the doubt yields.

The window side needs a look. It probably keeps one GrabacionEnDuda each for charges, closings and first payments, and settles each one before the same kind of work is written again. Tests should pin down that two charges alike in one second are told apart. A second charge lost before its commit is not recorded. Lost after it, it returns its own folio. Out of reach, a charge of two rows should yield folio 3 and their summed amount. A closing of instalments should behave the same way and yield what it closed.